When the database server stops answering, whether during a connection attempt or in the middle of a request, the application hangs with no end. The database object should let callers set two limits before connecting, in seconds: one for the first answer to a connection attempt, and one for each request on an open attachment. A request that passes its limit should fail with the client's network error and not wait forever. The application opener should apply configured limits, and it should treat a network failure as a network failure instead of going on to try to create the database.

At present SetConnected attaches with a DPB built only from the params. CreateDatabase sets handle_ and calls LeggiDialetto on its own, and every call into the client library, including the dialect query and detach, can block without limit. For the connection wait I plan to use the client's own connect_timeout DPB item. I append it to a local copy of dpb_ as four little-endian bytes, and only when the value is above 0, so the cached DPB stays unchanged and 0 keeps the library's default. The client has no limit per request, so a watchdog has to close an attachment that has stopped answering. The attachment is registered with it in LeggiDialetto. Each blocking call, meaning the dialect info, detach, and probably every statement and transaction call too, gets wrapped in a guard for that request. On the failure path the attachment is unregistered. I factor the shared attach tail into one Attaccato so that SetConnected and CreateDatabase can't drift apart.

Both setters refuse while connected and clamp negative values to 0. The opener should return false on a network error. A test can freeze the server with SIGSTOP and check that execute, select, commit and a blob fetch each fail with a network error close to the limit.